The console's word-and-token reading (splitting an input line into words, dropping "#" comments while keeping tokens like "#26", honouring double-quoted parts, and turning each case-insensitive token into calculator session actions) lives only inside the command-line front end. Other parts of the program that drive a calculator session cannot read the same programs without depending on the console. The reading should belong with the session itself so any front end can use it, while the console keeps working and accepting exactly the same tokens and lines as today.

Today this header declares everything about tokens in `tabrix::cli`. It has the two `ParseToken` overloads (one appending into a reused buffer, one returning an optional vector), `SplitLine`, the `ForEachWord` template with its inline body, the `detail` helpers `IsBlank`, `IsCommentStart` and `WordEnd`, and `TokenHelp` for --help. `CliAction` is already just an alias for the session's `Action`, so nothing here is really console-specific except the help table. The logic belongs beside `session_action.h` in the document layer.

I'll move the reader into `tabrix` in a document-level header, taking `ForEachWord` and its `detail` helpers along, since the template body has to sit in a header next to the helpers it calls. This header then becomes a thin shim: it includes the new one and re-exports `ParseToken`, `SplitLine` and `ForEachWord` with using-declarations, keeping `CliAction` as the alias. Keeping the shim rather than rewriting every console call site keeps the change small, and `cli::ParseToken` still finds both overloads through one using-declaration. `TokenHelp` is console output, not reading, so it doesn't go to the document layer. It leaves this header, and the files that print help probably need to include a separate help header directly, because they will no longer get it from here. I should check every other user of `TokenHelp` or of `detail::` names through this header.

The existing token tests move with the code into `tabrix` and use `Action` directly. They should pin down that behaviour is unchanged: the token table mapping to key codes, case-insensitivity, unknown tokens appending nothing, comments dropped while "#26" stays a token, and quoted words keeping blanks, "#", \" and \\. A console-level build should confirm the using-declarations still resolve.